Every write that takes the fast repeated-page path checks a test-only write watch, which is a cost on the hottest memory path. I want that check off the fast path while the watch still sees every CPU write, including when it is set after pages are already cached.

Today the MMU keeps a repeat entry per function code and direction. QuickWriteWord and QuickWriteByte write straight into the cached cell, then test BusWriteWatch and call it with the physical address. Only tests set that hook, yet every fast write pays the branch. Dropping the call alone would let watched writes slip past. So while a watch is set, the MMU keeps no write repeat entries. Every write then takes the full cycle, which probably calls the watch already; I still need to confirm that. Read entries stay as they are.

I turn BusWriteWatch into a small slot type. Assigning to it tells Mmu.RepeatWrites whether a watch is set. Clearing the flag also voids the existing write entries (f[1].Page = NoRepeat). TranslateCached stores a write entry only when repeatWrites_ allows it. A reset leaves the flag alone, because the watch outlives it. Callers that compare the slot to nullptr or call it keep working. The test should set the watch only after repeated word writes to 0x1236. Then the byte write must report 0x20239, and a new write to the already-cached page must report 0x20236.